The logic directory is one flat pile of headers and sources: engine, registry, invoice model and guidance code all sit side by side. That makes it hard to see what belongs together. The code should be grouped into subdirectories by concern, with every include path and source-path comment kept correct.

This header describes how one registry rule is evaluated on one invoice. It pulls in evaluator.hpp, registry.hpp, rule_context.hpp and rule_table.hpp from the flat logic/ directory. Its opening comment also points readers to logic/evaluator.hpp. The split I'm making puts the evaluator, rule context, rule table, evaluation, dispatcher and parallel pieces under logic/engine. Registry and registry validation go under logic/registry. Invoice parsing, decimals and queries go under logic/invoice, and the guidance code goes under logic/guidance. logic/rules stays where it is, and so does the test support header.

The files move, so every include and every path mentioned in a comment has to follow. Otherwise the comments quietly point to files that no longer exist. Here that means the four includes and the comment reference. The include of report/model.hpp is outside logic/ and does not change.

The real check is that the whole tree and the tests still compile. Any stale include will fail loudly. A grep for "logic/" paths in comments catches the ones the compiler can't.